When an indexed image's colour table fills fewer entries than its pixels can address, the raster view shows pixels whose index lies past the filled entries in whatever colour the unfilled slots happen to hold. The agreed rule is that such pixels show entry 0's colour. A Sun raster with a two-entry map is a simple case of this. The viewer should follow the rule, so these images render predictably and match what the decoders report.

In `Raster::_putImage`, the `entry` lambda keeps an index only if it is below `lutCount` and otherwise maps it to 0. That bound is probably the table's allocated size, not the number of entries the file actually supplied. For an 8-bit image with a short map, indexes such as 5 or 200 still fall under `lutCount`, so they read slots nothing ever filled. I plan to also require that the index is below `lutUsed`, or that the slot's fourth byte (`lut[v * 4 + 3]`) marks it as used. I prefer this over clamping with `lutUsed` alone, because some codecs probably set entries sparsely and flag them individually, and a flagged entry past `lutUsed` should keep its colour. The later fallback for entries a PseudoColor screen could not allocate stays as it is.

The `DecodedColours` test helper applies its own copy of the rule, so it needs the same condition, using `lutSize` and `lutUsed`. Otherwise reference colours and viewer output would disagree. The header's note on colour-index handling should say the rule now concerns the filled entries. For the test, I'll build a 4x2, 8-bit Sun raster inline with a 6-byte map holding red and green, and pixels 0, 1, 5 and 200 in both rows. It pins down that 1 stays green, that both a near and a far out-of-table index show red, and that the loader accepts the file.